The core download tests and the portal server code around them are not laid out the way our formatter now wants. Wrapped call arguments sit at a four-space continuation indent, and the case tables in RangesAndDisturbances hold lambdas that were wrapped by hand. "drop at a rate" is the worst of these, with its two statements split across lines at odd places. Running the formatter on these files rewrites them, so every later edit drags in unrelated whitespace churn. I want these files brought in line with the formatter's output so that reformatting leaves them unchanged, with no change in behaviour.

Today the test file indents wrapped arguments by four columns under the opening line. That covers the client.Get call inside Fetch and the entries of the cases[] array in RangesAndDisturbances. Several entries there were wrapped by hand. "ignores ranges" and "etag changes" spill their last fields onto a second line. "drop at a rate" puts `o.coreDropAt = {40000};` and `o.coreRateKiB = 400;` inside one lambda that breaks in the middle. The chained conditional that builds ifRange aligns its `?` marks in a way that no longer matches the formatter either. None of this is wrong in behaviour. It just does not match what the formatter now produces, so a formatting pass rewrites it.

The need is consistency. The same style drift appears in the neighbouring files: the installer test's case table, the portal server's ServeCore content provider and its Pause and StrongEtag helpers, and the test server's constructor and chunked provider. Most of them use the shorter continuation indent, and several hold hand-wrapped lambdas. The formatter wants an eight-column continuation indent, which I think comes from the project's formatter settings; that still needs a look. It also wants some lambdas with a statement body inside a braced initializer broken onto their own lines, with their statements indented beneath them. I also notice the test server's constructor opening brace moves to its own line, which suggests a brace-wrapping rule applies as well.

I could hand-fix just the ugliest spots, such as the "drop at a rate" entry, but then the next formatter run would still touch everything else. Turning formatting off around the case tables would keep the compact one-line entries but hide them from the tool permanently, which is worse over time. The simplest lasting choice is to accept the formatter's output wholesale for these files. The more vertical case tables are the price of that.

The edge cases are about keeping meaning intact while the text moves. Every case entry must keep its fields in the same order. That order is name, option lambda, range, IfRange, status, from, received, complete, announced, and optionally newEtag. When an entry such as "stall, then on" becomes a multi-line lambda followed by its remaining fields on one line, it is easy to drop or reorder a value. I will check that "length lie" still announces size + 5000 and that "drop at a rate" still expects 40000 bytes received and an incomplete transfer. The ternary for ifRange must keep the same branches in the same order, ending in the empty string. Shortening the comment padding after `size_t from;` changes only whitespace.

Beyond this file, the installer test, the portal server source and the test server need the same pass, so that the whole area is clean in one go rather than in piecemeal follow-ups. Probably other files in the project carry the same old indentation, and whether to sweep them too still needs a look. I would rather keep this change to the files in this area so that it reviews as pure whitespace.

No new test is called for, since nothing should behave differently. What I rely on is that the existing tests compile and still pass unchanged. That covers the offset ranges in RangesServeTheRestFromAnOffset, every entry of RangesAndDisturbances, and the installer's flaky-server cases. The real check is idempotence: running the formatter again over these files should produce no further edits.